The "add files" dialog only offers files matching *.AVI. On this system file names are case-sensitive, so lowercase .avi recordings do not show up. DV recordings in .dv, .dif or .mov containers, which the engine can read, are hidden as well. Users then have to switch to an "all files" view or rename their files. The picker should list every container the engine accepts, in both upper and lower case.

Right now `addFiles` builds a `FileRequest` with the literal filter "DV 文件 (*.AVI)" and "avi" as the default suffix. The dialog matches file names case-sensitively here, so a camera dump named clip.avi never appears, and raw .dv/.dif streams or QuickTime-wrapped DV are filtered out even though the engine reads them. I'm pulling the filter into a named constant near `kProjectFilter`, with a short comment saying why both cases are listed, so the next person doesn't trim it back to one. I'm spelling out each extension in upper and lower case rather than hoping for a case-insensitive dialog option, because the filter string is what `chooseFiles` gets and what the test checks. Mixed-case names like .Avi still won't match, and I accept that. The default suffix stays "avi".

The existing test compares the exact filter string. I'm relaxing it to check that the patterns *.avi, *.AVI, *.dv, *.dif and *.mov are present, so reordering or relabelling doesn't break it. In `onStamp` I'm also marking where a missing-font precondition should go once the render code can report it. That is only a comment for now, with no behaviour change.